The byte maintenance window does not depend only on what it is given. It gets its data through a callback, but it keeps its start address in the global search state and records written bytes on the global document. Because of this, tests must reset process-wide singletons, and the window cannot run against a workspace it does not own. It should take the document and the remembered start address from its caller.

Right now ByteEditorWindow takes a MaintenanceData std::function that returns a span of the loaded bytes. It calls that function at every use, because a load can replace the data while the modeless window is open. The start address is different: it goes through a local Start() helper that reaches into search::Searches().ByteMaintenanceStart. After a write, the window calls document::Document().NoteByteWritten. So the window has two hidden global dependencies, and the callback covers only half of what it actually uses. Other views such as BinaryView are moving to an injected workspace (Shared().document, Shared().searches), so this window should follow the same pattern.

I'll have the constructor take a DocumentBuffer& and a std::uint32_t& start, and store both as references. Taking the buffer itself, rather than a snapshot span, keeps the "fetch at every use" behaviour, since I call document_.Data() each time. The start stays a reference so the position is still the caller's state and not the window's. The constructor still sets it to 0, as before. Once the callback type is gone, the header no longer needs <functional> or <span>, and a forward declaration of DocumentBuffer is enough there. Whoever opens the window must now pass a document and the searches' start. The test fixture should build a TestWorkspace, preset ByteMaintenanceStart to 0x77, and check that it becomes 0. It should read the bytes back from the workspace's document after a write.